The print call on the output-devices interface opens a window-modal system print dialog that deletes itself, and then gives the caller nothing back. Callers cannot reach the open dialog to close it, raise it, or track it while it is showing. The open dialog should be handed back to the caller.

Today `OutputDevices::print` returns void. It opens a window-modal print dialog over the given widget, draws one page once the dialog is accepted, and reports through `done` whether the printer could be opened. Because `print` returns nothing, the caller only learns anything through the `done` callback. It has no handle for dismissing the dialog when the owning window goes away, or for knowing that one is already showing. So I am making `print` return the `QDialog *`, already open. A forward declaration of `QDialog` is enough in the header. The dialog still deletes itself, so callers must treat the pointer as short-lived, probably by holding it in a `QPointer`.

Changing the return type of a pure virtual changes the plugin ABI. I am bumping `OutputDevices_iid` from `/1` to `/2` so that old plugins are rejected instead of mismatching. Every implementation of `print` needs updating to return its dialog, and callers may start using the result. A test should check that the returned pointer is non-null and visible, that it is window-modal, and that it becomes null after the dialog is closed and deleted.